The export dialog keeps its own list of smoothing factors with nothing tying it to the supersampling factors a picture actually accepts. Nothing stops the two from drifting apart and the dialog offering a factor the renderer rejects. The type table also carries a second copy of each format's extension. The dialog's facts should agree with the shared picture limits, with one source for each.

Right now kSmoothingChoices is a bare list of 2, 4 and 8, and nothing checks it against the supersampling limits kept in core/Limits.h. If those limits narrow, the dialog still offers a value the picture refuses, and nobody notices until someone exports. I want the build to catch that. Since the list is a constexpr std::array, a static_assert with std::all_of over it using isPictureSupersample from Limits.h does the job. That needs <algorithm> and a constexpr std::all_of, so C++20, and isPictureSupersample has to be constexpr as well; I should confirm both. I prefer this over a runtime check or a unit test because a mismatch is a build-time fact and should fail the build.

In ExportTypeEntry, the extension field repeats what the filter string already says and probably what the format itself implies. Two sources can disagree, so I drop the field and keep format and filter. Every reader of exportTypeEntry(...).extension, probably the code that appends an extension to a name that names no format, then needs to take the extension from the format instead, and I have to find those callers. A test should still pin down that a bare name gets ".png" or ".bmp" according to the chosen entry.